Several setup steps of the libcurl-based HTTP connection can fail silently. Loading the library, initialising the handles, building the URL, and setting the Negotiate or Basic authorization header each have paths that return a bare failure code and post no diagnostic. The caller then fails the connect, but the application gets no message or SQLSTATE saying why. Every failure of these steps should leave a posted error record that explains it. The success/failure results should also be hard to misread or ignore, since they currently mix 0/1 and 0/-1 conventions.

Right now `loadLibrary` returns 0 or -1, while `loadLibraryNamed`, `init`, `setUrl`, `setNegotiateHeader`, `setBasicCredentials` and `setCipherList` return 0 or 1. Many of their failure paths post nothing. In `init`, a missing `curl_global_init` or `curl_easy_init` entry returns 1 with no record, and so does a failed global init (its `CURLcode` is dropped), a null easy handle, or a failed `CURLOPT_ERRORBUFFER`/`CURLOPT_NOSIGNAL`/callback option. `setUrl` behaves the same way for a null host or port, a port that does not fit `portText`, a host or path that `urlEncodeW` rejects, a truncated `snprintf`, a failed multi init or `multi_add_handle`, and the TLS options. `setClientKey` can only ever return 0.

I want one result type throughout, `KaStatus`, with `success()`/`failure()` and `ok()`/`failed()`. Every failure it reports must already have its record posted. I considered keeping the ints and only adding posts. That would leave the mixed 0/1 and 0/-1 meanings in place, and callers such as `createClient` would still compare against 0. A distinct type makes every call site state its intent. The header can probably drop `[[nodiscard]]` on these functions if `KaStatus` carries that itself; I still need to check. `setClientKey` becomes `void`, because it has no failure to report.

For each failure I reuse a message that fits. The easy-handle problems in `init` and the TLS options go through `postEasyError(MSG_HTTP_TRANSFER_FAILED, …)`, passing the real code from a failed global init and `CURLE_FAILED_INIT` everywhere else. A missing multi handle or add entry goes through `postTransferError`. I use `CURLM_OUT_OF_MEMORY` when there is no code, and the returned `CURLMcode` otherwise. A bad host or port posts `MSG_SOCKET_NO_HOST_OR_PORT` with the host, or an empty text when the host is null (hence `kastr.h` for `strUnits`), and 0 as the port. I move the port-length check up next to it, so an overlong port is reported before any host work. An unencodable host or path, such as a lone surrogate, gets `MSG_HTTP_URL_REJECTED`. An oversized Negotiate token gets `MSG_GSS_TOKEN_TOO_LONG` with the length and the limit. Basic credentials too large for the base64 length are reported as out of memory.

The subtle case is in `loadLibrary`. When the joined folder path does not fit the buffer, the code currently just sets `rc` to 1. The common tail then calls `KaErrorDiscardLast()` on the assumption that the last try left a record. On this path it would discard nothing meant for it, or something it should not. So this branch has to post its own record, `MSG_HTTP_LIBRARY_UNAVAILABLE` with the name, so that the discard removes exactly that record and the single summary record still follows. I also switch `rc` to a `loaded` flag built from `.ok()`.

In `setUrl`, the `easy == nullptr` check now comes first and reports a transfer failure, because a host-or-port message would mislead when the handle was never made. I leave `setCipherList` as it is apart from the return type. Whether `ramAlloc` or `kaTls12Ciphers` post their own record on failure still needs a look.

Callers need updating. `BaseHTTPSocket::createClient` and `prepareSSL` should return `KaStatus`, and `createClient` can return `client->init()` directly now that it carries the posted record. The curl tests switch to `.ok()`/`.failed()`. Tests should pin down that a missing library still leaves exactly one record, and that an overlong port or a lone surrogate in the host fails `setUrl` with the matching message. Ideally they also check that each of these failures leaves a single record and not zero.